The server benchmarks time list loads, imports and the sqlite3 floors, but they never time the endpoint itself. A kept-alive call that stalls about 40 ms on a delayed acknowledgement would go unnoticed, and so would a Stop that waits out the 5 s keep-alive time-out because of idle connections. I want both costs reported next to the existing numbers. Starting a server for tests and benchmarks is also copied in several places, each slightly different. The 100,000-line import test is slow and prints its own timing, so that size belongs in the benchmarks.

Today the `Server` struct in the benchmark builds an `AppServer` by hand. It creates `Limits`, sets `logCalls` from `BENCH_LOG`, binds 127.0.0.1 on port 0 and starts the server. It never checks what `Bind` returns. A second benchmark builds the same thing, sets `logCalls` off, and throws if the bind fails. The gtest `ServerFixture` keeps its own `quietLimits()` and retries `Bind` up to 50 times with 20 ms sleeps, because it reuses a port that `StopServer` has only just released. These are three copies with three different failure policies. I want one shared support helper that starts a server from a list of modules, optional limits and an optional port, plus one function for quiet limits. All three callers would use it. The fixture's retry loop and its `<thread>` include can then go, and the retrying probably moves into the helper. That still needs a check when I write it.

The first new benchmark is simple. It repeats a small `GetOrcamento("0001")` call on the shared, already-open `conn` and reports the time in microseconds. On loopback this should be well under a millisecond. A result near 40 ms points to Nagle's algorithm meeting delayed ACK, which means TCP_NODELAY is missing on one side. The comment says so, so whoever reads the number knows what a bad one means.

The stop benchmark needs more care. The shared server can't be stopped, so each iteration starts a fresh one on the shared `db`, with timing paused. It then needs two kinds of idle connection. One is a kept-alive httplib client that has finished a GET, so its connection is left open. The other is a raw socket that connects and sends nothing. httplib has no way to open a connection without sending a request, so I write a small `ConnectLoopback` with plain `socket`/`connect`. It returns -1 when `connect` fails. There is a race: a silent connection that is still waiting to be accepted does not test anything. To close it, I make one more GET on a new client after the silent connect, and I only resume timing after that answer comes back. Being answered on a later connection is a sign that the silent one has been accepted and is sitting with a worker. Nothing before `Stop()` is timed. Closing the silent fd happens with timing paused, and only if it is not negative. If a handshake fails, the benchmark is skipped with an error.

Some edge cases remain. The temporary server and the clients are destroyed at the end of the loop body while timing is running. Their teardown is small next to a 5 s time-out, but it is counted. `ConnectLoopback` returns -1 on a failed connect, and also when `socket()` itself fails. In both cases nothing is closed later.

Other places change too. The unit test that imports 100,000 lines and prints its own duration becomes a 1,000-line test, since the bulk size is already covered by `BM_GetImpLista100000`. Its expected values shrink with it: `kLines / 50` refused rows, the last refused line number "1000", and the row checked by number and name becomes '00980' / 'Convidado 999'. The fixture's `Raw` gains a read wait parameter that defaults to 60 seconds, so a test can treat no answer within a shorter time as a failure. I also rewrap the long lines in these files to a narrower width, and none of that changes behaviour.

The benchmarks don't assert anything. They report numbers, and the comments give the expected scale: under a millisecond for the kept-alive call, and a prompt stop rather than about 5 s. Any hard pass/fail for stopping with idle connections belongs in a gtest. That test would use the fixture with a short wait and check that Stop returns well under the keep-alive time-out.